When an image is opened and saved again, its ICC colour profile and EXIF data are lost, because the host offers plugins no way to hand over or fetch metadata next to the pixels. AVIF files, for example, come back out without a profile or camera data. The profile and EXIF read from a file should survive editing and saving, and undo should keep them too. Previews should not pick them up.

The plugin host interface gains two calls: a reader hands ICC or EXIF bytes for the image record it is filling, and a writer asks for the bytes to put beside the record it is writing. CHostServices has no state for this today. The image record has no place for metadata, so I map each CVImage pointer to an ImageMetadata record that the caller owns. BindMetadata sets the mapping and UnbindMetadata clears it. A fillable flag separates reading for a caller that wants metadata from writing or from previews. Without it, a writer's record could be overwritten, or a preview read could fill a record nobody asked for.

PutImageMetadata does nothing when the image is unbound, the binding is not fillable, data is null, or kind is neither MetadataIcc nor MetadataExif. Otherwise it copies the bytes into icc or exif. GetImageMetadata sets size to 0 first. It returns null for unknown kinds, unbound images and empty vectors, and otherwise returns the record's own buffer, which stays valid while the record lives. Tests should cover a put ignored when the binding is not fillable, a put ignored after unbind, unknown kinds, and a round trip that returns the same bytes and size.